The correlation-matrix logic can show a matrix or open a cross-plot only by calling through the global host. That couples numeric code to the UI and forces headless-host fakes in its tests. I want the logic to return the current station's mask and matrix, with nothing to show when there is no station or no free parameter, and let the UI display them.

Today ShowCorrelationMatrix checks that project.currentStation indexes into project.profile.lineStations. It computes the mask and matrix, returns false when the matrix is empty, and otherwise calls host().showCorrelationMatrix. OpenCrossPlotForCell resolves a cell with CorrelationCellPair and calls host().showCrossPlot. Meanwhile ShowCorrelationMatrixWindow in the analysis windows repeats the same station bounds check and computation itself. So the logic pushes data out through the host, and the Qt side still recomputes it. I'll replace the show function with CurrentCorrelationMatrix(mask, matrix). It returns the data and reports false when there is nothing to show, so the window calls it and displays the result directly. OpenCrossPlotForCell goes away, because CorrelationCellPair already gives the UI the pair. That lets this file drop its host include.

The outputs must be cleared first. Otherwise a false return, with no station, leaves stale data in the caller's mask and matrix. The fake host loses showCorrelationMatrix, showCrossPlot and its recorded matrix and mask. The tests should check four cases on the returned values: with one free parameter it returns false and an empty matrix; with two free parameters it returns a size-5 matrix and the expected mask row; with no usable datum it still returns a size-5 matrix; with currentStation = -1 it returns false and an empty matrix. The cell test should check that CorrelationCellPair rejects the header row.